The MyrNode readyfile= option writes "READY" once spaces may connect, but nothing ever takes that file away. After the node stops, or when a later start fails (bad port, bad setup, port in use), the old file is still there, and a script waiting on it believes a node is running when none is. The ready file should exist only while a node actually runs. It should be gone when the node stops, and no stale one should survive a new start.

Today main reads readyfile only after parsing the port, alongside setup, and the file is only ever written. Every exit path, from a port that fails strtoul or is out of range to a setup file the reader rejects, a start that fails, or a normal stop after SIGINT or SIGTERM, leaves whatever file was there. A file left by an earlier node therefore survives, and it looks just like a live one.

I want to read readyFile right after the help check and, when it is set, remove the file before anything else can fail. That way an early return cannot leave an earlier node's file behind. At the end of main, just before returning rc, I remove it again, so a node that ran and stopped and a start that failed later on both end with no file. Early returns after the first removal need no cleanup because the file is already gone.

Both removals go through one small helper that calls unlink. ENOENT is the normal case. ENOTDIR and EISDIR are also not reported, since in those cases there is no ready file to mistake. Any other failure goes to stderr with strerror. A file that stays behind is exactly what misleads scripts, so the user must hear about it, but it should not change the exit code. The usage text needs to say that the file is removed at stop and at start. A test should cover a stale file followed by a start with an invalid port (file gone, exit 2), a normal run followed by SIGTERM (file gone), and a missing file (no message on stderr).